Recording and looking up which columns of which predicates an edge addresses is slower than it needs to be. Each edge end that addresses a predicate column pays for a tree walk over predicate names and then a second one over column names, and every `has_column` query does the same. This is a hot path during graph building, so it should be cheaper. Answers must stay exactly the same.

Right now `columns_` is a `std::map` from predicate name to a `std::set` of column names. `connect_keyed` looks up the predicate, inserts an empty set if the predicate is missing, then inserts the column. `has_column` does two ordered searches. Nothing ever iterates `columns_`; it is only queried. So ordering buys nothing, and the nesting costs two tree descents plus a node allocation per set.

I'll flatten it into a single `std::unordered_set<std::string>` keyed by predicate, a NUL, then column. Predicate and column names should hold no NUL, so the pair stays unambiguous; that assumption deserves a quick check where names get parsed. A small helper in an anonymous namespace builds the key into a caller-supplied string. In `connect_keyed` I reuse a member `scratch_` buffer and copy it into the set only when it is absent, which avoids allocating on repeated hits. `has_column` is const, so it builds a local key. Because the set is unordered, I need to confirm that nothing relies on iterating `columns_` in order. Tests should pin down that `has_column` is true for each predicate/column pair that was actually connected. It must stay false for a known predicate with an unknown column, for an unknown predicate, and for pairs whose concatenated text would collide without the separator.